When saving a report fails, the window only says it could not write ("无法写入") and never says why. The user should see the reason in Chinese: no write permission, read-only disk, disk full, missing folder, or a path that is a folder rather than a regular file. Unknown system errors should still show their system message, so the user can fix the problem.

Today the save path probably ends in a yes-or-no answer. SaveReport returns false and the window shows a generic "无法写入". Yet the whole-file writer already records a failure with a message, a Why kind (System or NotRegularFile) and an errno. That information is dropped before it reaches the user. I want one function, SaveFailureText, that turns a Written failure into Chinese text keyed on the errno: EACCES, EROFS, ENOSPC and ENOENT, plus the NotRegularFile case. Any other errno, such as EIO, falls back to including the raw system message, so nothing is hidden. SaveReport also needs an optional out-parameter for that text, so its existing callers and the tests that only check the boolean keep compiling. I still need to check where the window builds its failure dialog and make it use the new text.

The test should pin down each mapping by checking for a distinctive substring, and that the fallback carries "Input/output error". It should also cover one real end-to-end case: saving into a folder that does not exist reports "文件夹不存在" through SaveReport.